Computed statistics are stored inside the model set today, so every table writer and report reads them off the set. That makes it possible to write a table from a set whose statistics were never computed, or from stale ones. Statistics should be computed once and handed explicitly to whatever writes tables, so that output cannot run on a set that lacks them.

Right now MarkdownTable::write takes only the set and the ranking and builds an AlignedTable from those two. AlignedTable gets the criterion from set.criterion(), walks rows with ranking.walk(set), and passes the set into each column's appendValue. The whole pipeline assumes the set was mutated earlier by computeStatistics, which returns only a bool. I'm switching to a Statistics value returned as an optional by Statistics::compute and threading it through. That is better than keeping the data on the set and adding a "computed" check, because callers then cannot get to the writers without holding a result.

So MarkdownTable::write gains a Statistics parameter placed between the set and the ranking, and it forwards it to AlignedTable. LatexTable gets the same change. AlignedTable keeps a statistics_ reference. It takes the criterion from it and passes it to Ranking::walk and OrderedRowWriter. Columns now read values from the row, so appendValue drops the set. The Markdown tests and the fuzzer have to build Statistics first and pass it in. The worked-example table has to stay byte-identical to the current expected output, for both the file order and the ranked order.